Pasting a notes block at the cursor near the end of a piece can reach past the last measure. In that case the paste should append whatever measures the notes need, plus any extra column a column mark such as a segno needs. The whole paste should remain a single undo step that removes those additions again. Nothing guards this today, so a regression could leave stray measures or columns behind, or lose pasted items.

The NotesClipboard tests already check that a paste is one undo step, but only for pastes that fit inside the existing eight measures. I want a case that overflows. I put the cursor at measure 7 with Put(7, 0) and paste a block of three items. The first is a free note at tick 0. The second is a note at 512 + 128, which by the measure length the fixture uses lands one measure later, in a new measure 8. The third is a segno mark at 1024 + 64, two measures on. Notes need part measures. The segno is a column mark, so it should only need a column. I expect nine measures but ten columns, with the mark as the single item of column 9. That asymmetry is the edge case worth pinning down: a column mark can reach further than any note and must not be dropped.

The test should also assert that the measure-8 note exists and that UndoCount is 1. After Undo(1), the measure count and the column count should both be back to 8, and measure 7 should hold no notes, so the undo takes away the appended structure as well as the items.